Replacing a file through an unnamed temporary file always creates it owner-only, whatever the destination needs. A brand-new destination should get the ordinary permissions a new file gets under the umask or the folder's default access list. Callers also receive a raw descriptor they must close themselves.

Today openUnnamedFile returns a bare int. It is -1 when /proc/self/fd/ isn't accessible, and otherwise whatever open with O_TMPFILE returned, retried on EINTR. The mode is fixed at 0600. That suits replacing an existing file, which takes the old file's permissions at the commit. It is wrong for a destination that doesn't exist yet, because the host never applies its usual defaults. I want the caller to pass the mode: 0600 for a private file, 0666 for a new one, with the kernel applying the umask. That avoids having to read the umask, which POSIX only reveals by changing it process-wide.

The return value becomes a FileDescriptor, so a failed or abandoned replacement can't leak the fd. The "none" case is an empty FileDescriptor. The header and the stub for hosts without unnamed files must match the new signature. A test should check that a new destination gets 0666 masked by the umask, and that an existing file stays 0600 until the commit.